LeagueError now sits in a shared base location instead of under league, so the working-tables code needs to include it from there. SQLite failures in this code should also be reported with the full exception, not just its message text, so errors keep everything SQLite says about them.

Right now this file includes LeagueError from the league folder, after the SQLiteCpp headers. In two places, Execute and PrepareWorkingDatabase, it catches SQLite::Exception and builds a LeagueError from the operation, the path and e.what(). That gives the error only the message string. The SQLite error code and any extended code are lost, so a caller cannot tell one kind of database failure from another. The header has probably moved to base because store code, and other lower-level code, depend on it, and it should not live in the league layer.

My plan is to include base/LeagueError.h. I will group the project headers ahead of the SQLiteCpp ones, which is how the other updated files order them. In both catch blocks I will pass e itself rather than e.what(). This relies on a LeagueError constructor that takes a SQLite::Exception. I still need to check that the constructor exists and keeps the message text the same. TeamChoices is being changed the same way, so I should also look for other places that still pass e.what(). A test should check that a failing SQL statement still throws a LeagueError that names the operation and the path.